A handset read at its defaults reports "UserID" as kReportedUserId. When that read is written back as a sparse write, SetParameters refuses it, because nothing is left to load. The pager answers the same write as done. The handset should answer it as done too, without a load, so that writing back what was read does not fail.

Today SetParameters drops a "UserID" that equals kReportedUserId, because it is no value to write. If a sparse write is then left with no values, it logs "Parameter write refused: no value to write" as an error and returns false. The reason was that an empty load would be answered as written. But a handset at its defaults, read and then written back, carries only that "UserID", so an honest round trip gets refused. Nothing the caller asked for is left unwritten, so "done" is the correct answer. I will not send an empty image to the engine. I will log the case at debug level, send a successful key/value response through m_owner for the requestId, and return true, all without starting a load.

A write naming a parameter outside the definition is still refused, and so is any other "UserID". The header comment needs rewording to match. The test should move {} and {"UserID","KWEL"} out of the refused cases. It should then check that both return true, that the engine sees no calls, that GetRequestId stays 0, and that each sends an ok response.